The test for sorting large lists on two threads checks only shapes 0, 1 and 5, with one seed each and one fixed length of 2 * QuickSortSplitFrom + 17. That leaves out lists with few distinct keys, where rows equal to the pivot sit between the two halves. The test should cover more shapes, lengths and seeds, so that a row being sorted by both sides, or by neither, shows up as a wrong order.

Right now the test makes one list per shape in {0, 1, 5}. It seeds the generator with shape + 7, uses a single length of twice QuickSortSplitFrom plus 17, and asserts that PackedOrder and WideOrder both match LiteralOrder. The weak spot in the two-thread split is the run of keys equal to the pivot between the sides. Each of those rows must be handled by exactly one side, and that run is only long when the keys have few distinct values. One length and three shapes can easily miss a wrong boundary. I add shapes 4 and 7, which I expect are among the low-cardinality shapes of MakeKeys; I should check that helper to confirm what they produce.

For each shape I run seeds 1 through 4, seeding with seed * 131 + shape. I draw the count from the same generator as QuickSortSplitFrom + random() % QuickSortSplitFrom, so it lands somewhere from QuickSortSplitFrom up to just under twice that. The list is always large enough to split, and the pivot's position changes from run to run. The trace message moves into SCOPED_TRACE and now carries both shape and seed, so a failure names its case. Every case is deterministic, which keeps failures reproducible. The expected order is still the literal recursive order, including where equal keys end up.